The new-surface layout test does not build cleanly on every compiler, because its checks on the bitmap file header hand packed struct fields to the test assertions by reference. The test should check the same header values without that problem, so it builds and runs everywhere.

In LayoutOfANewSurface, EXPECT_EQ gets the fields of five.m_bfh directly: bfType, bfSize and bfOffBits. That header is a packed struct, and EXPECT_EQ takes its operands by const reference. Binding a reference to a packed member can give a misaligned reference, so some compilers reject it outright ("cannot bind packed field") and others may warn or leave undefined behaviour. bfSize is the clearest case, since it sits right after a two-byte WORD. bfType and bfOffBits may be aligned by chance, but I treat all three fields the same way so the pattern is consistent and does not depend on the exact offsets.

The fix is to cast each field to its own type, WORD or DWORD. That makes a prvalue copy, and the assertion binds to the temporary instead of the field. I could copy each field into a local variable first, or use a unary plus, but an explicit static_cast keeps each check on one line and shows the type clearly. A short comment says why, so nobody removes the casts later. The expected values stay exactly the same: 0x4D42, 32u + 54u and 54u. biBitCount is in m_bmi.bmiHeader, which is probably not packed the same way, so I leave it alone. I should still look for other tests that pass m_bfh fields straight into assertions.